Requests that issue many store commands spend most of their time inside hiredis's command formatting. The instantaneous-readings answer alone sends hundreds of commands. hiredis prints each argument's length with sprintf and builds every argument one byte at a time. The formats the system uses need only %s, %d and %%. I want those commands formatted faster, and the bytes sent must stay exactly what hiredis would send. Any format or size that cannot be handled that way must still go through hiredis unchanged, so behaviour never drifts from the library's rules.

Today every command goes through hiredis's formatter. For each argument it runs a sprintf for the length header and grows the argument buffer byte by byte. Per request, across hundreds of HMGET-style commands, that adds up to most of the work. Our format strings are narrow, though: plain words, %s, %d and %%. So I can write the protocol text myself for exactly those and hand the finished text to hiredis as an already formatted command. Anything outside that set makes my formatter return 0, and the caller falls back to hiredis's own formatting. That fallback keeps %ld and every other conversion correct without my reimplementing hiredis.

I keep the work allocation-free. Argument bytes are gathered in a fixed room of 1024 bytes with 64 argument end positions, because the "*<count>" header has to come before the arguments. Lengths are written with to_chars. If a command does not fit, or has more arguments than there are places, the answer is again 0 and hiredis writes it. I prefer this to building std::strings, because avoiding per-command allocation is the point. The pipeline that sends commands probably needs a look too, so that it passes our text through when we produced one and uses the format path otherwise.

Matching hiredis exactly depends on its splitting rules, so those are the edge cases that matter. A blank ends an argument, but a run of blanks, or leading and trailing blanks, makes no empty arguments. A conversion always makes an argument, even when it expands to nothing, so "SET %s %s" with an empty value still sends two arguments after SET, and "k%sx%s" with an empty second value still makes one joined argument. "%%" becomes a single "%". A trailing "%" is a plain byte. %d has to handle the most negative int.

The test should compare against hiredis directly rather than against hand-written expected strings. A helper runs one varargs call through both our formatter, using a va_copy, and redisvFormatCommand, then frees hiredis's buffer, which is why cstdlib is needed. Identical output gets checked for PING, multi-argument HMGET, values containing blanks, empty values, glued conversions with INT_MIN, messy blank runs, %% in several positions, and a 900-byte value that still fits. A second test pins the fallbacks, each one empty from us and non-empty from hiredis: %ld, a 1500-byte value, and a 71-argument MSET.